Effect drawing code sends bitmaps to the screen by hand in many places. Each site builds a full low-level blit request, filling in the target, the screen dimensions, the clip region of the shown picture and the blit flags. The copies already differ in small ways, such as how the clip region is found. Every effect should send its output to the display by one common route, so that screen delivery behaves the same everywhere and can later change in a single place.

Right now ToScreen calls SafeBlt with a long designated-initializer block. Some of the fields come from the caller's intent: source, mask, alpha, the source origin rx/ry, the destination context->x + rx and context->y + ry, the size rw/rh, and the source bounds context->width/height. The rest is boilerplate about the output: context->target, context->screenWidth/screenHeight, and ShownClipRegion(). The same pattern repeats in EffectPictureToScreen, FillEffectRect, CopyEffectBand, the scaled-picture path and DrawEffectPicture. The effect-part path even works out its own clip from CurrentDisplay()->bgpic, and it uses part.target instead of context->target. I want one delivery entry point, in a new output_delivery header, that takes only what the effect actually knows. That is the bitmap with its mask, alpha and dimensions, the source offset, the destination rect and the effect's flags. The entry point then resolves the target, the screen size and the clip itself.

I'm not adding a small helper around SafeBlt in each file. The aim is that effects stop knowing about targets and clip regions at all. For each converted site I have to keep the same source offsets and bounds. Where sx/sy were 0 they can be left out. I also need to check that the new function handles a null mask or alpha the same way SafeBlt did. Most of the other converted files can then drop their now-unused display and picture includes. A test should confirm that ToScreen puts the same pixels at the same offset, and clips them the same way, as before.